When the daemon rewrites status.dat by replacing it, the new file belongs to the daemon's own user and group, not to the old file's. If the web side can read status.dat only as its owner or through its group, it stops being able to read it after the first update. Also, if the folder does not allow new files but status.dat itself is writable, the update fails outright. The replacement should keep the old file's owner, group and permissions. Where that is impossible, the record should still be written into the existing file.

Today WriteRecordReplacing creates a temporary file next to the target with O_EXCL and mode 0666. It copies the old mode onto it with fchmod, ignoring any failure, writes the bytes and renames the file over the target. Nothing carries over the owner or group, so the replacement belongs to us. For a status.dat owned by another account, or readable only through its group, the reader then loses access. Separately, a folder that refuses new names (EACCES or EPERM on the create, or on the rename because of permissions or the sticky bit) makes the whole write raise, even though plain WriteRecord on the existing file would have worked.

I will keep the atomic replacement as the normal path and fall back to writing in place whenever it cannot produce a file that matches the old one. After the temporary file opens, a helper fstats it. It calls fchown only if the uid or gid differs, so a non-root process with matching ownership never hits a needless failure. It calls fchmod afterwards, since a chown can clear mode bits. If either call fails, I close and unlink the temporary file and call WriteRecord on the target. Silently keeping a file that belongs to us is the very problem I am fixing, and raising would turn a writable file into an error. The same fallback covers EACCES or EPERM on the create, when an old file exists, and on the rename. Other errors still raise as before. A read-only file should probably still raise 75 through WriteRecord, but I should check that. In-place writing gives up atomicity, so the header comment must say the old file stays unchanged only after failures that happen before it is written.

The test needs two branches. As root, it chowns status.dat to 65534:65534 with mode 0660 and checks that uid, gid and mode survive the replacement. As a normal user, it makes the folder 0555, writes, then restores 0755. Both branches check the new contents and that exactly one file remains, so no temporary file is left behind.